Skinned popup menus should honour the convention that a menu item caption starting with a backspace character is drawn right-aligned. The backspace itself should not be drawn. Today the skinned drawing path does not handle this convention, so such captions come out wrong compared with what the caption asks for. Right-aligned items are used, for example, to push an entry such as Help to the far side. The skinned popup test should cover this case.

The popup-drawing test in MenuSkinning already draws an item normally, as checked, and as a radio item. Further down, for the system menu's glyphs, it builds leftHalf and rightHalf rects from the item's width and height. The new check needs those same rects earlier, so I'll move their declaration up to where the backspace check goes and drop the later one. The glyph checks that follow can then use it unchanged. Before the new check I reset the radio flag with SetRadioItem(false), so the earlier radio state doesn't leak into it.

The comparison works against a baseline. I draw the item with an empty caption, then with "\bOpen", and restore "Open" afterwards. First I assert that a plain caption differs from the empty one in the left half. That proves the left half can reveal text at all, which makes the later "no difference" meaningful. Then the backspaced caption must match the empty one in the left half and differ from it in the right half.

This comparison also catches the failure where the backspace is drawn as a stray glyph at the left. It fails, too, if the renderer ignores the marker and draws at the left.

The drawing code itself probably needs to strip a leading backspace and switch the text to right alignment. I still need to check how the caption and shortcut columns interact there.